The UI tests keep our program's per-user folders apart only by setting XDG_CONFIG_HOME, and sometimes XDG_CACHE_HOME, through qputenv before building windows like TDesktop or the preferences dialog. That is process-wide state: it leaks between tests, is easy to forget, and couples the widgets to hidden environment lookups. Tests should hand each window an explicit, throwaway home instead.

Right now each test makes a QTemporaryDir and points XDG_CONFIG_HOME at it. Some also point XDG_CACHE_HOME at a "cache" subfolder. Then they construct TDesktop, TChangePreferences or TCompilerOptions with no folders argument and trust those classes to find their settings through the environment. One file wraps this in its own ConfigHome struct, and the others repeat it inline. The variables are never reset, so a later test inherits whatever the last one set. A test that forgets the cache variable silently uses the real cache.

I'll give these windows a folders value in their constructors, and the same for LoadBuildEnvironment. A shared test::ProgramHome helper in support/programhome.h will own a temporary directory, expose `folders`, and keep filePath, so this file's vornstudio.ini path still works. Setting the environment in one shared place would have been simpler, but the global leak would stay.

Every call site must pass home.folders, including tests in other files that build TDesktop. The TProjectOptionsDialog construction stays as it is. A session-restore test should pin that a second TDesktop given the same folders sees what the first one saved.